The privacy-consent screen (title, agreement and policy link line, info text, "同意并继续" and "不同意" buttons) keeps its own private copy of the 375 × 667 design-scaling arithmetic. It also spells out the launch-counter defaults key as a local string. Both are duplicates of things the rest of the app needs, so they can quietly drift apart. If the key drifts, "不同意" clears the wrong entry and the next launch is not counted from 1. The screen should share one definition of each with the rest of the app, and its layout and behaviour should stay as they are now.

Today the screen defines a file-local struct, DesignUnits. Each lazy view getter reads it afresh through current(), which takes ui::Screen::main().bounds() and asks ZavroTools::shareInstance() whether the device is an iPad. horizontal and vertical divide by 375 and 667 and scale by the screen width and height. cardHorizontal switches to the vertical scale on tablets, and cardWidth is cardHorizontal(300). The disagree handler removes kLaunchCounterKey ("appOpenZavroNumber") from standard user defaults, then terminates the application, relying on that path to flush the store.

The trouble is duplication, not a wrong result. The scaling rules are a design-wide convention, so a screen-local copy is one more place to update if the base size or the tablet rule ever changes. The launch-counter key is worse. The code that increments the counter on launch has to use exactly this string. If the two copies ever differ, the "clear and restart at 1" promise in the comment silently breaks, and nothing fails to compile.

So I want this file to depend on one shared design-units type and one shared key constant, both in the app layer. I'll use ZavroDesignUnits from app/categories, with current(), screenWidth(), screenHeight(), h() and tabletW(), plus kAppOpenZavroNumberKey from app/ZavroLaunchCounterKey.h. I could move the existing struct into a header unchanged, but then there would be two vocabularies for the same arithmetic. Adopting the shared one means this screen reads like the others. I still need to confirm that tabletW behaves the same as cardHorizontal: height-scaled on tablets, width-scaled otherwise. I also need to confirm that h matches vertical, and that screenWidth and screenHeight come from the main screen's bounds. If any of those differ, the card, its insets or its fonts will shift. The card width stays "300 in the design, tablet-aware", so I'll keep a tiny local cardWidth(units) helper rather than repeating tabletW(300) in seven getters. Once nothing here touches ZavroTools or ui::Screen directly, both includes can go. The key constant must be usable directly in removeObjectForKey, in place of the local std::string conversion. I also have to check every other reader or writer of "appOpenZavroNumber" and make sure it moves to the same constant, or the refactor buys nothing.

Several edge cases matter. The info label's height comes from ui::boundingHeight at the current font and width, and the card's final height and vertical centring depend on that measurement. So any rounding difference in the shared helper shows up in the card's total height, not just one label. Because current() is still read per getter, rotation or screen changes between getter calls behave the same as before; I'm not caching anything new. The weakSelf captures on the buttons and the link label stay as they are.

Test code is moving in parallel. A navigation test had its own recursive findButton that searches subviews for a button by normal-state title, and it now pulls that helper from a shared support header. That makes it easy to reuse for this screen.

A test should pin down two things. First, tapping "不同意" removes the same defaults key that launch counting uses. That is best asserted through the shared constant rather than a literal, so the two can't diverge again. Second, on a phone-sized and a tablet-sized screen, the card width, button insets and title frames come out the same as they did with the old local arithmetic.